Copying a table to another database sends one insert statement, and so one round trip, per record. A table with a million records takes minutes to copy. The copy should send records in large groups so the same table copies in seconds. It must give the same result, including when the record count is not a round number.

Right now copyTable reads each record from the scan and calls to.run with table.insertStatement() once per record. The cost is one server round trip per row, and that dominates everything else. I'll let insertStatement take a record count, defaulting to 1 so other callers keep their behaviour, and have it repeat the "(?, ?...)" group that many times. Then copyTable collects copiedRow values into one QVariantList and sends 1000 records per statement. I build the full-size statement once, outside the loop. A final, shorter statement built for the leftover count handles the tail.

The batch size is limited by the server's 65,535-value cap on parameters. 1000 records times the field count has to stay under it, so this probably needs a check against the widest table. Edge cases: an empty table must send nothing and return 0. An exact multiple of 1000 must not send a trailing empty insert. I derive the waiting count from the values size divided by the field count, so that has to stay consistent with what copiedRow appends, presumably one value per field. Tests should cover 0, 999, 1000 and 1001 records, and check that the copied count and the table contents match.